The concurrency test for the preset library always passes the project's known revision when it activates a program. So it probably almost never takes the decode path, and `EXPECT_GT(decoded, 0)` depends on luck. The test should reliably exercise both the decode path and the reuse path. It should also report how many times each outcome happened, so runs can be compared.

The activation loop calls `createProgramActivationForProject` with `knownRevision` on every round. When the library already holds that revision, the call can probably hand back a reused activation. A decode then only happens when a rewrite races in, so the `decoded > 0` expectation depends on timing. I'll make every other round pass a zero active revision instead, keyed on `i % 2`. A zero revision should mean the caller has no active project, and that should force a decode. Odd rounds keep passing `knownRevision`, so reuse and retries are still exercised. I prefer a fixed alternation over a random choice because the counts become repeatable and the split is even.

I also want the counters to be visible, not only asserted. After the problems are reported, I'll record `decoded`, `reused`, `retried` and `renames` with `RecordProperty`, so they show up in the test output. The existing checks stay as they are: `rewrites` must equal 6 and `decoded` must be greater than zero. I still need to confirm that the library really treats a zero active revision as "no active project" and decodes in that case.